The expression parser has two nearly identical routines for the additive and multiplicative precedence levels. Each copies the same loop for building left-associative binary operations. Any fix or new precedence level has to be made twice, and the two copies can drift apart. The parsing behaviour should stay exactly the same, with this loop existing in one place only.

Right now ExpresionSuma and Termino each parse an operand from the level below. Termino then calls Factor and ExpresionSuma calls Termino. While the current token is a Simbolo matching one of two operators, each routine takes the first character of its text as the op, advances i_, and wraps the accumulated left side and a freshly parsed right operand in an Operacion node. The only differences are the pair of operator strings and which lower-level method gets called. I'll pull the loop into a single helper that takes the two operator strings and a pointer to the Lector member function for the next level. ExpresionSuma and Termino then become one-line calls to it.

A member-function pointer fits better than a std::function or lambda here. The next level is always another parameterless Lector method, so the pointer stays simple and costs nothing extra. Associativity and the single-character op extraction have to stay exactly as they are, and since the loop body is unchanged apart from the parameters, they do. Tests should check that "a-b-c" still nests as ((a-b)-c), that "*" binds tighter than "+", and that mixed chains like "a*b/c+d" produce the same trees as before.